The Find window's date filter can miss bookings. If a first search runs, and then another program stores a booking that starts earlier and lasts longer than any booking seen so far, the next search with the same dates does not find it, even though it covers the chosen day. Searches must always reflect what is in the file, including changes made by other programs sharing it.

The date filter narrows its rows by the start index. It reads only bookings whose start falls within a window, from the chosen from-date minus the longest booking up to the to-date, so that a long booking that began earlier still appears. Once that longest duration has been worked out, it is probably kept for later searches. That is where it goes stale. A booking stored by another connection can be longer than any before it, and the next search never reaches back far enough to read it. Working the value out again on every search would be correct but slow. The benchmark's third case, "client 1" over one week, exists to show that the bounded search stays fast.

The fix I have in mind keeps the longest duration as a derived value on the connection. It is recomputed only when that connection or another one has changed rows since the last read, which the data version tells me. It must not be computed from inside a transaction that might roll back, and reading the data version must not hold the file against writers. The booking load's longest-booking bound probably needs the same treatment. In this file's test, I search for "stay" on one day and expect no result. Then a second connection adds a fifty-day "Longer stay", and the next click must find it.